When an IPC endpoint is created, a client can see its socket name in the private ipc folder before the socket is listening, so an early connect can fail. The endpoint name should appear only once the socket is ready to accept connections, with no leftover temporary names in the folder.

The test already checks that an endpoint made by ipc_create is a socket inside a 0700 ipc folder. It does not check whether the name can be connected to right away. If the socket is bound directly under its final name and listen comes later, a racing client sees the path and gets refused. To fix this I probably bind under a private per-process name, call listen, then rename it onto the public name. A rename is atomic, so the final name only shows up already listening. I still need to look at how the create code builds its paths to pick the temporary name. I use "svc." plus getpid plus "~".

The test pins down two things. First, a plain AF_UNIX connect to path("svc") works right after create. Second, no temporary name is left behind, checked with exists on that pid-suffixed name. Creating the same name again in the same process must still work, and so must cleanup by the last handle. That means a failed bind or listen should unlink the temporary name, and a rename onto an existing socket must not break the refcounted reuse.